The window wants a picture drawn to fit, fill or crop into its drawing area, but the PNG decoder can only return a region of the picture at its stored size. A large PNG shown scaled down therefore has to arrive in full and be shrunk afterwards, which costs memory and time that the decoding process exists to limit. PNG reads should honour the same placement the other decoders now take: return the picture already placed into the drawing area, and still refuse pictures whose work exceeds the limits. Plain region reads must behave exactly as before.

Today `DecodePng` takes a file, a region and limits. It clips the region to the picture with `ClipRegion` and sizes its memory estimate as the region's pixels plus two or three libpng row buffers. It then reads rows only as far as the last row the region needs, keeping just the region's columns. For Adam7 pictures every pass is read, and the cost is counted as if the whole picture were held. There is nothing here that scales, so a placement such as Fit cannot be served without first handing the whole picture back.

The decoder signature already gains a `Placement` in the shared `DecodeFunction` type, and the Qt-based decoder is being rewritten around `PlacedRead`. So the PNG path should use the same object. `placed.Plan` gets the file bytes, the placement, the asked region and the stored size. It returns a refusal string, which I pass out through `refusal` so the caller reports it instead of libpng's message. The file bytes probably matter because the placement can ask for an orientation from the file's metadata. After planning, `StoredRegion()` gives the region in stored pixels for an Actual placement, and `plan.scaled` tells me whether a reducer is involved. When scaled, the region I decode becomes the whole picture.

The memory estimate has to follow. For a scaled read I don't hold `width * height * 4`; the reducer holds what `placed.BytesNeeded(width)` reports, plus libpng's rows as before. The Adam7 bound, which treats the work as holding the whole picture, stays as it is. That matters, because for an interlaced scaled picture I do gather the whole picture into `result.rgba` and then feed it to the reducer. That gather is the only way to get complete rows out of seven passes.

For a non-interlaced scaled picture I can do better than gathering. `placed.Start` returns a `PictureReducer`, and I read rows from zero up to `reducer.EndRow()`, handing each to `AddRow`, then return. As with the region read, the rest of the file and its checksums are never touched once the reducer has what it needs. The Adam7 path instead walks from `FirstRow()` to `EndRow()` over the gathered buffer. It then clears `result`, so `Finish` receives empty pixels and produces the placed picture from the reducer. An unscaled read keeps today's region path and passes its pixels through `Finish`, which presumably also fills in the stored size and scale that `LoadResult` now carries.

Other pieces move together. `RunDecoder` programs accept `--place PLACEMENT` before the region. `LoadResult` gains `picture_width`, `picture_height` and `scale`, and the result pipe's header grows by three words. The pipe tests already pad their five-word headers with three zeros to match. The Qt decoder reduces from its fully held image in the same way. I should check that the header comment at the top of this file describes the new behaviour, and that every other decoder registered through `DecodeFunction` takes the fourth argument.

Tests should pin several things. A scaled non-interlaced PNG and the same picture saved with Adam7 must give identical placed output. A plain region read must return the same pixels as before. A placement whose reducer estimate exceeds the limits must be refused with the planner's or the limit's message, not libpng's. A non-interlaced PNG truncated after the last row the reducer needs should still decode, which shows that reading stops at `EndRow()`. Finally, the reported scale and stored size should come back through the pipe for both Fit and Actual placements.